The test helpers around the Qt platform use a mix of naming styles. Free functions in the tests, such as the ones that read a process's signal mask from /proc, collect log file text, fill or click the host grid, count ticks or click OK on message boxes, start with a capital letter. Methods on the classes under test start lowercase. The shared lifetime and test-support calls are also being renamed to lowercase. The tests should follow one convention throughout: free functions in lower camel case, matching the lifetime and support helpers they call. The tests should still build and behave exactly as before.

This shutdown-signal test file defines two file-local helpers, CatchesSignal and LogFilesText, in upper camel case. It also calls MarkProgramEnded, ProgramEndedFlag and test::WriteFile from the lifetime and test-support code. Those shared functions are moving to lower camel case: markProgramEnded, programEndedFlag, writeFile, readFile, waitUntil and programEnded. Every call site therefore has to move with them, or the test targets stop compiling. While I am in these files I want the local helpers to follow the same rule, so no test file mixes the two styles.

The rename could be done only where the build forces it, leaving the local helpers capitalised. But then the files keep the inconsistency that is the point of the work. I rename the local helpers too, each together with its call sites in the same file. That is catchesSignal inside the qWaitFor lambda and logFilesText where the log is read back. In the platform tests it covers ticks, ticksWithin, clickOk and visibleMessageBoxes. In the main window tests it covers fillGrid, cellCentre, clickCell, drag, keys, selectedViewRow and highlightedHosts.

Two renames need care because of shadowing. The new ticks helper has a local counter also called ticks. That counter shadows the function name only inside its own body, where the function is never called, so it compiles. The new keys helper takes a parameter named keys, which is equally harmless. PrintTo keeps its capital letter, because gtest finds it by that exact name. In the dialog and window tests I also reorder the includes, so the ui headers sort alphabetically after the platform and support ones. Nothing else about them changes. Other test files and any production callers of the lifetime functions probably need the same renames, and I still need to check the whole tree for them.

No behaviour changes. Signal numbers, waits of 100 ms, 20000 and 10000, the settings text and the expected log strings stay as they are. So no new test is needed. The existing suites are the check: they must build, and a full run should stay green. That includes the test that sends a signal to the running program and expects " - Wardel Program Ended" in its log.